Shader compile failures are reported through a process-wide global hook and a global platform pointer. The shell sets these around the render thread and clears them afterwards. Reports should instead reach whoever set up the graphics, the platform's message box in the shell, through the graphics set-up call itself. Tests should be able to pass an empty report.

Today the shell's startUp assigns reportPlatform and shaderErrorReporter before starting the render thread and must null both on every exit path. showShaderReport then reaches the platform through that global. This is fragile shared state, and the graphics set-up code relies on a hook it was never given. I want the report to travel with the call. In this header, ShellWork's initGraphics pointer takes a const ShaderReport& alongside the loader and error string, and I include render/shader_report.h. The shell builds one report from showShaderReport and &platform, which is why the callback now takes a user pointer, and passes it to both the early and the late initGraphics calls.

Everything with the old signature has to follow. That covers the classic initGraphics and its header, RenderPathFunctions::init, initShaderPath, buildShaderProgram and buildShaderPathPrograms, and the tests, which pass ShaderReport{}. A test should pin down that an empty report is tolerated and that a failed compile still lets set-up go on.